A fresh instance records its own random first draw in the sound history, even though the processor soon reports a different sound that is what actually plays. The first history entry should be the sound that is heard, recorded once. Until the user acts, it should follow whatever the processor plays. Changing only locks should never add entries.

Today initialize calls newRandomSound and then pushUndo. That puts the controller's own draw into the undo stack and the history before the processor has said anything. When setComponentState, setState or a chain message from notify brings the real sound, it is pushed as a second entry, so the history begins with a sound nobody heard. I will mark the initial draw as provisional and make pushUndo skip it. Any real word from the processor clears provisional: a complete state read, a seed or chain message, or a host seed parameter. A character change alone does not clear it. Then followHeardSound, called after each of those paths, lets the opening entry track the heard sound while openingLive holds. noteUserEdit ends that tracking. A history section with entries read from the project also ends it, because the project's history stands.

Lock-only differences shape the next draw, not what is heard. pushUndo and addToHistory should therefore update the current step's lockMask through takeLocksIntoCurrentEntry rather than add a new entry. The tests should check each way a fresh instance hears its processor. Each way should produce one entry with the heard seed and no trace of the provisional draw.